Importing a .reg file decodes and holds every line of the file before any change is written, which costs time and memory on large files. Import should read the file as it goes and, when the target is a freshly made in-memory registry, write changes as they are read. The existing promises must still hold. A file with an unreadable line must leave that fresh registry exactly as new, with no handle left open. A key whose creation fails once must be tried again for each of its values. A key whose creation is refused must not appear, and the import still succeeds.

Today DecodeLines walks the whole byte string up front, splitting at CR LF, LF or CR in the file's encoding. It fills a DecodedLines with every line's position, its narrowed text and one joined text buffer, and parsing starts only after that. I am replacing it with a LineReader that finds and decodes one line each time the parser asks. It detects the UTF-16LE or UTF-8 mark once in its constructor and tracks whether the last line ended.

Writing while reading only makes sense where a failure can be undone cheaply. A registry that holds nothing yet can be reset by move-assigning a new MemoryRegistry over it, so MemoryRegistry needs a move assignment. It also needs IsPristine to recognise that state: no open handles, no denials, no scheduled failures, no read-only opens, every root empty except Users, which holds only an empty ".DEFAULT". Any other registry probably keeps the staged path, since rolling it back is not cheap. Direct writes make Acquire and Denied hot. Both now skip building the key path when no denials are set up, and Acquire builds it from the found key's path and the parts not yet found.

Direct writes bring edge cases. If the section's own creation of its key hits a one-off fault, each value must open or create the key again rather than be dropped. In the test, "v" and "x" land and "w" is deleted. If creation is denied outright, the import still returns true, the key never appears and no handle is left open. In the error-case loop I also import each bad file into a fresh registry and check that Dump matches a new one and that OpenHandleCount is zero.